Engine datasets need a proper BLOB stream class with its own error codes. Today a stream opened in the wrong state reports the generic "Dataset not in edit or insert mode" field-data error. That message cannot be told apart from other field-assignment failures. Stream failures should carry codes of their own that callers can match on.

At present the dataset's CreateBlobStream throws QVNErrSetFieldDataState when a writing mode is asked for outside edit or insert. The stream is a private wrapper class inside the dataset source file. I am moving that wrapper into its own component as TQVNBLOBStream, so its failures need their own codes. I am adding a BLOB stream section to the error-code header next to the BLOB codes. It covers a read-only stream (10106), a wrong dataset state (10111), a 32-bit seek to a position beyond 2 GiB (31640), and a stream asked for a field of a dataset that is not an engine dataset (31641).

I am keeping QVNErrBlobReadOnly (10107) for a writing mode on a read-only dataset, as the header comment says. I am adding codes rather than reusing the field-data one so callers can tell the cases apart. The table test that expects the state error when writing outside edit has to switch to QVNErrBlobStreamState. Tests for the other new codes, probably the 32-bit seek limit, still need a look.